The engine benchmark reports the time and memory for printing certificates to PDF, but its output never says how many sides each certificate has. The certificate template now prints two sides a sheet: every front, the stack turned, then every back. A per-document time reads differently for two pages than for one. The benchmark should state the sides per certificate next to the timing, and its header comment should describe the duplex print order.

Today the benchmark calls engine.onDocumentsPrint for CertificateAny with the chosen ids. It prints one line with the count, total seconds, milliseconds per document and peak memory. It then writes the PDF copies with and without backgrounds. Nothing in that line says how many pages a certificate produces. With the shipped template now two-sided, someone comparing runs cannot tell whether a change in ms/document comes from code or from the page count. The header comment also still describes a plain one-sided batch print.

I take the number of sides from the engine after printing, through engine.currentPage()->pagesCount(). That way it reports what was actually rendered instead of a hardcoded 2, which would go stale if the template changed. currentPage() may be null if nothing was loaded, so I guard it and print 0 in that case rather than crash. The figure goes into the existing printf next to "701", and the per-document arithmetic stays as it is. I also rewrite the header comment to describe the front/turn/back order. For a check, a run on a generated registry should report 2 sides for the shipped template.